When a sweep runs with --experiment-metrics and no window is given, every neuron's metrics use one fixed default window. Each neuron should be measured over its own sustained phase instead. A --lab-window FROM:TO option should let the user override this. The sweep manifest should record which choice was used, so a sweep can be reproduced.

Today BatchOptions holds a TimeWindow metricsWindow that starts at DefaultMetricsWindow. sweepDefinition writes it into the manifest as a metricsWindow array whenever experimentMetrics is set, so the ShardedSweep test expects [0, 9]. Because the window is always filled in, "nothing given" cannot be told apart from an explicit range, and no neuron can fall back to its own sustained phase. I am turning it into std::optional<TimeWindow> labWindow. runSweep passes a MetricsRequest down through computeSet to measureSet instead of a bare window. The manifest key becomes labWindow: it holds the [from, to] array when a window was given, and the string "sustained" otherwise.

The parser keeps --metrics-window as an alias. Its error text now names whichever option the user typed. --lab-window is also accepted alongside --protocol. In this test, no window is passed, so the manifest should read "sustained" and no longer contain metricsWindow. The parser tests should cover both spellings, the backwards window 9:9, and --lab-window given without --experiment-metrics or --protocol.